The panel offers no way to keep a record of what it does during a session: which lamps it drew, which frames it sent, which status messages appeared. Users want a command-line option that writes a session record to a file. That gives them something to review or compare after a run. If the file can't be written, the panel should fail up front instead of opening the window.

Today MainWindow owns the form, the serial worker and the poll timer. Nothing outside it learns what it draws, sends or reports. ser_error only puts the text on the status bar for 500 ms. To record a session, main needs a way to attach an observer to the window. So I'm giving MainWindow a non-owning pointer to a PanelEvents interface and a setter. The pointer defaults to nullptr, and every call site checks it, so a run without recording behaves exactly as before. I'm using a plain interface instead of wiring Qt signals from main. That keeps the recorder (RecordFile) as an ordinary implementer and leaves the window's internals out of main.

The status-message hook goes in ser_error now. Lamp drawing and frame sending must also call the observer, and I still need to check every place those happen. In main, RecordFile opens before the window exists. An open failure prints a message and exits with code 2. The observer is attached only when recording is active. Because the pointer isn't owned, the record object has to outlive the window. Declaring it earlier in main takes care of that. Tests should check that each kind of event reaches the observer, and that a null observer causes no crash.